The batch evaluation always takes the widest vector instructions the processor has, so on a machine with AVX-512 the AVX2 and plain forms never run in tests. Their results can drift from the one-sample evaluation without anyone noticing. Each form the processor supports needs to be selectable and tested against the one-sample evaluation, while normal evaluation still picks the fastest form.

Right now LaneProgram::best_kernel() and ColumnReader::best() each choose the widest form on their own, and BlockEvaluator builds both from those calls. Because the choice sits inside the code, a test on a wide machine only ever exercises one path, even though the comment says every kernel gives the same results. I want the choice in one place: an enum of the instruction sets that have forms, a function that reports the best one, and a check for whether a given one runs here. LaneProgram::kernel(isa) takes the enum in place of the no-argument best_kernel(), so the kernel and the column reader can no longer disagree. Asking the kernel to probe the CPU by itself would hide the choice again.

The isa has to be passed down through evaluate_samples and BlockEvaluator. Model::evaluate keeps using best_lane_isa(), so its callers see no difference. I also need an entry point that takes an explicit isa, and it need not be a method on Model. The test becomes parameterised over Plain, Avx2 and Avx512. It skips any form the processor does not support and checks that every sample matches the one-sample evaluation bit for bit.